The sound options in the settings menu (play sounds, chatter sounds, and the Classic/New turn sound) do not yet govern what the client plays. They should, and a first run should default to hearing chatter sounds. The stored preferences need to decide what the player actually hears.

Today the sound player keeps its own flags. Before any settings are loaded, `chatterSounds()` reads false. Nothing connects those flags to what the player picks in the menu or to what is stored in the ini. GameClient now loads the settings when asked, and pushes playSounds, chatterSounds and turnSound into `m_sounds` whenever `soundOptionsChanged` fires. So I want a test in this sound suite that drives the settings object, not the sounds object. That way the link itself is what gets checked, not a shortcut around it.

The test needs a few steps. Before login, chatter is off. `CMD_newplayerinfo` for this seat reads the file, and chatter is then on, because that is the first-run default. Setting turn sound to 1 makes `CMD_nextplayer` play "turnnew", and `wave11` is heard. With play sounds off, the found-it sound stays silent. With chatter off, `wave12` only prints "<Chatter Sound> Oh No" in chat. The existing chat test has to switch chatter off through the settings, since the default is now on.